Building an ICR2 racing-line file currently takes the lap length in metres, so each caller has to read the track's length in TRK units and convert it by hand. The GPL and N4 line files are getting ways to be built straight from their track, and ICR2 should have the same. Separately, the ICR2 line file keeps its own private copy of the TRK-unit-to-metre factor. That copy can drift from the shared track-unit definitions. The wanted outcome is that an ICR2 line can be built directly from a TRK file, and that it uses the project's shared TRK unit conversions.

Today ICR2LpFile hard-codes TrkUnit as 5.08e-05 in an anonymous namespace. It multiplies by that to turn a record's stored S32 Latitude into metres, and divides by it in SetRecordLatitude before saturating into S32. The only way to build an empty line is ICR2LpFile(double lapLength, double spacing), which leaves each caller to convert units. I plan to add a constructor from a CountedPtr<TrkFile> plus spacing that delegates to the lap-length one. A small LapLengthOf helper will assert that the pointer is non-null and return TrkUnitsToMetres(trk->GetLength()). The GPL variant uses GetLength2D, but ICR2's spacing is tied to the full lap length in TRK units, so GetLength is the right accessor here. That is worth confirming against TrkFile.

For latitude I'll switch the getter to TrkUnitsToMetres. The setter can't simply call MetresToTrkUnits. The comment I'm adding notes that MetresToTrkUnits gives -2^31 where this setter should saturate instead. So I keep the existing SaturateToS32 path and only swap the local constant for the shared TrkMetresPerUnit. That keeps out-of-range and NaN behaviour the same as before. Once that is done, the local TrkUnit constant goes away, and the file needs the TrkFile and TrkUnits headers.

Tests should cover several things. Building from a TRK should give the same record count and spacing as building from the converted length. A fake TRK whose length isn't an exact multiple, and whose spacing is inexact in binary, should still map every record's own longitude back to its own index through GetRecordIndex. Latitude should round-trip through the shared factor, and very large latitudes should still saturate. A null TRK pointer should trip the assertion instead of dereferencing.